corvane-mix always writes an AVI with ffv1, whatever OUTPUT is called. I want the output name to pick the container: .avi, .mkv, .webm, .mp4, .m4v or .mov. Each container should get a sensible default codec. An output named without an extension should take its container from a `--format` option. Mismatches should be refused before any file is written, with a clear usage error. That covers an unknown extension, a format that disagrees with the extension, and a codec the container cannot hold. Usage and --list-codecs should say which containers each codec goes into. Without this, people have to re-mux every result.

Today ParseMixOptions collects the three positionals and returns an empty error once OUTPUT is set. Nothing looks at OUTPUT's name. The usage text describes --codec as "default ffv1", and PrintCodecList prints name, fourcc, compressor and honours, with no word about where a codec can go. So a name like out.mp4 is accepted and, probably, ends up as an AVI full of ffv1. Players then reject it or misread it.

I'll decide the container once, right after parsing, and report any problem as a string the same way the other usage errors are reported. That way the caller's exit-with-2-and-write-nothing path covers it for free. I'm putting this in a separate ChooseContainer helper that ParseMixOptions returns from, rather than in the --codec branch. The reason is ordering: --codec, --format and OUTPUT can come in any order, so the check has to run after all three are known. The helper fills options.m_container and, when --codec was not given, options.m_codec from the container's m_defaultCodec. If this build has no encoder for that default, it says so and asks for --codec, instead of failing later.

Deciding whether OUTPUT has an extension needs care. I take the last '.' only if it comes after the last '/' and, when OUTPUT has a '/', is not the first character of the final component. That way "plain" and "dir.d/plain" count as having no extension. If there is an extension and ContainerForPath doesn't recognise it, that is an error. I'm assuming ContainerForPath handles case, so that out.MOV works; that needs a look. If there is no extension and no --format, I fall back to Containers().front(), which should be AVI so that old commands behave the same. When both are present and name different containers, I refuse, instead of letting one quietly win.

For a codec that doesn't fit, the error lists the codecs that do, built from CompressorCatalogue filtered by CompressorFits. That way the user can choose without opening --list-codecs. --format goes into kValued and is checked against ContainerNamed when parsed, so "flv" fails early with the list of names. Elsewhere, the compression dialog now takes a container and offers only the codecs that fit. The encoder needs names for vp9 and av1 and 4:2:0 input for players. The list gains a containers column filled by FittingContainers, and I widen the header to match. The usage text names each extension with its default codec. It also says that audio the container won't take gets encoded, AAC for MP4 and MOV and Opus for WebM.

A test should run one command per container and use ffprobe to read back the stream codecs and format name. The cases to cover are .avi, .mkv, .m4v, a name without an extension plus --format webm, a bare name that stays AVI, and .MOV with --codec mjpeg. The refused cases should each exit with 2, leave no file behind, and show the expected message fragment. They are .txt, ffv1 in mp4, h264 in webm, vp9 in avi, uncompressed in mkv, --format mp4 against .mkv, and --format flv.

Write failures also behave differently per container, and a test should pin that down. Under a file-size ulimit, every container should exit with 1 and a "Failed to" message. A Matroska file should still decode up to the frames written before the limit. An MP4 writes its index at the end, so it isn't expected to play.